The comment above ask_catalogue is confusing. Its last sentence, "An answer, even an empty one or an error page, is never replaced", reads as if it were about the offline cache. It actually means that a real answer reaches the caller unchanged. The comment should say plainly who gets what.

The comment describes two separate rules. The first is about caching: a successful answer with text is stored under the address and body, and an error page never overwrites a kept answer. The second is about substitution: the kept answer, with its time, stands in only when the last try got no HTTP status or when offline says the service is remembered as unreachable. The closing "is never replaced" sits right after the substitution rule, so it sounds like a statement about the cache. What it means is that any answer, even an empty one or an error page, goes back to the caller as it is. I'll reword that sentence to say what the caller gets, and join the cache sentences so each rule reads as one unit.

This is only a comment change, so behaviour stays the same. I still need to check that the function body matches both rules as worded. Alongside this, a test fixture guards its scripted record with a mutex, because a price-history request may still be served while the test sets the next record.